The C tests of the public header repeat work the C++ tests already do. They read settings back through getters: the clock time at sample index zero, the enable flags, flicker settings, the dip threshold and the highest harmonic. This duplication makes them longer and more brittle than they need to be. The C tests should cover only what C alone can show: the record layout, rejected calls, and records taken into the caller's own buffers. Their header comments should match that.

Today the ten-second-frequency C test enables the feature and checks that a NAN clock time is refused with POWER_STATUS_UNKNOWN_ERROR. It then sets the clock to 5.0, reads it back with getClockTimeAtSampleIndexZero, and reads the enable flag back with getTenSecondFrequencyEnabled. The C++ test SettingsAreCheckedAndTakeEffectAtReset already checks getClockTimeAtSampleIndexZero, and that a rejected setting changes nothing. So the C read-backs add coverage of the call path, not of behaviour. I'll drop them and keep the rejection and the set to 5.0 before reset. The interval scenario depends on that: the comment says cycle 249 ends on the 10-s boundary, which only holds if sample 0 sits 5 s into the clock. The opening comment should stop promising "the settings" and say "a rejected clock time" instead. I'll also remove the stray double blank line after the includes.

The sibling C tests get the same trim. The flicker test keeps only the channel count check. The flat-interface test drops the dip-threshold and highest-harmonic read-backs, and its comment loses "read a setting back". What must stay pinned in C is the static_asserts on sizeof and offsetof, the rejection status codes, and the contents of the records delivered into caller memory.